Two menu-geometry tests each build the embedded design's menu theme by hand: item height 26, padding 6, left pad 26, corner radius 8, written out field by field in both. If the design's sizes change, or a new test needs them, the copies can drift apart without anyone noticing. I want one definition of that theme that the tests share, so they all describe the same design. The tests' behaviour should stay the same.

Today both ChannelSubmenuNearTheWindowsBottomMovesUpWhereThereIsRoom and SubmenuSideIsChosenWithItsRealWidth start from a default MenuTheme and set the same four fields. The values match, but nothing ties them together. Each test then goes on differently. The first scales the theme by 686/1200 and asserts that the item height comes out at 15. The second builds a table of cases against the theme. The duplication is only in that setup, so I'll lift it into a small helper in the file's anonymous namespace, next to `unscaled` and `str`. I'll name it for what it is, the sizes the embedded design's theme gives the menus, and have it return a MenuTheme by value. Each test then just takes a const copy.

I could use a shared const global like `unscaled`. A function that builds the theme fits better, because MenuTheme is filled field by field after default construction rather than through aggregate initialisation. A function also keeps each test's copy independent of the others.

The values must stay exactly 26, 6, 26 and 8. The scaled-metrics assertions in the bottom-edge test depend on them, so they should keep passing unchanged. Those assertions pin the extraction down. No new test is needed, because nothing observable changes. The end-to-end tests are getting a similar cleanup of their repeated phrase-recording sequence, but that is separate from this file.